The import-kind naming ("normal", "delayLoad", "bound") is private to the JSON output file, and the file-type classification of an image sits in an anonymous namespace. Other parts of the tool need both and would have to copy them. Make each available from one shared place so every output agrees.

Right now this file defines ImportKindName locally. It maps EImportKind::DelayLoad to "delayLoad" and Bound to "bound", and falls back to "normal". Only this translation unit can use it. FileTypeOf has the same problem in its own file, where it sits inside the anonymous namespace. I want to move the import-kind naming into a shared core header, core/ImportKind.h, include that here, and drop the local definition. In the same step I'll take FileTypeOf out of the anonymous namespace and declare it in that module's header. Copying either function into each caller would let the strings drift apart, and these strings are part of the output format.

The mapping must stay exactly as it is, default included, so the existing JSON doesn't change. I still need to check two things. First, that no remaining definition of ImportKindName clashes with the shared one. Second, that the header declares it in the same namespace, so the unqualified calls here still resolve. A test should pin each kind's string plus the FileTypeOf results, including "" when there is no DOS header.